Undoing a tag write for a file whose original head bytes were not kept can produce a wrong result: the restore pads the head with zero bytes to the recorded head length anyway. Undo should only reshape the head when the original head bytes were kept.

In RestoreReplacedTagBytes, the head buffer comes either from an earlier branch or from kept.head. After that, the code checks that head is no longer than kept.headLength, but only when kept.headKept is set. The resize to kept.headLength with '\0' padding runs in every case. So when the head was not kept, whatever the buffer holds is still stretched or cut to headLength. That is probably zero padding written where real tag bytes belong. Then the kept.size versus headLength plus v1 check and the audio length follow. I put the length check and the resize together under kept.headKept. A head that was not kept then keeps its own length, and the corruption check stays where it was.

I leave the later size arithmetic alone. How headLength is recorded for rows whose head was not kept still needs a look. Alongside this, tests cover two cases. A failed undo fsync must leave the file as the run left it. A large old tag that cannot be spooled must not be replaced: the row fails, the file bytes are unchanged, and no tagChanges are recorded.